The GDI drawing surface and the file-reading helper live only in the Windows test support. That keeps them out of reach for the simulator itself and for other test suites. The simulator should be able to draw MFD pages through GDI on Windows, and tests should share one way to read files.

Right now the test support header pulls in the GDI surface from the Windows test directory. It declares `redraw` against `winhost::GdiDisplay` and also declares its own `readFile`, which is a simple fopen/fread loop. The surface class, along with `kDisplayBackground` and `kFramePen`, belongs to the simulator rather than to one test harness. So I'm moving it into the `sim` namespace under a sim header and qualifying those names with `sim::` where they are used. The `readFile` declaration goes away here, and callers switch to `test::readFile` from the shared test support. Every test file that names `winhost::GdiDisplay` or `winhost::readFile` has to be updated.

There is one knock-on problem. `LoadedModule::load` watches text drawn by `GetModuleHandleA(nullptr)`, the executable. Once the host code can live in a library, that module is probably the wrong one. I'll resolve the module that holds `oapiRegisterMFDMode` instead, and fail with the same message if there is none. Tests should confirm the page text and gauge rectangles still match.